Showing an exported workbook only falls back to a spreadsheet program from the list when the desktop's opener cannot be started at all. If the opener starts but ends later without opening the file, nothing is shown and no error is reported. The fallback should run then too, and its failure should reach the caller. Tests need a fake that can simulate an opener failing later.

The test double of the system actions records every opening in `opened` and answers at once, through `openAnswer` or `answer`. The spreadsheet code now hands `OpenDocument` a path and a callback to run if the opener fails later. That callback is what starts the program-list fallback after `ShowWorkbook` has long returned, possibly after the application object is gone. So the fake has to implement `OpenDocument`. It records the path as a local-file URL next to the other openings, so existing checks on `opened` keep working. It returns the same configured answer. Only when the opener starts does it keep the callback in `openerFailures`.

Tests then need to fire a failure on demand. `OpenerFails` runs the last stored callback, and uses `std::exchange` to empty it first so it can never run twice. A null or missing callback is ignored. Keeping the list public lets a test drop the last entry and fail an earlier opening. Tests should check that nothing starts until the failure fires, that the fallback targets the right workbook, and that its error reaches the caller's handler after the application is reset.